When a board's peer closes or resets one of the four TCP connections, requests waiting on that connection hang until their deadline instead of failing right away, and the connection is not re-established promptly. Also, constructing a TCP/IP port blocks for the full 2 s connect deadline even while the library is shutting down. Lost connections should fail fast and reconnect, and construction should give up when the library closes.

Today the TCPIP_Port constructor connects the four sockets in turn and uses the whole 2 s deadline. It throws boards::conn_error only when the first connection is not up by then or a connection is refused. When the peer later closes or resets a socket, on_read just sees an error code. Nothing marks that chain as broken, so requests already waiting on it sit until their own timeout, and nothing tells the resolver to drop and rebuild the connection. Separately, a closing library does not cut the connect wait short. The state flags I have are connected_, closing_ and reset_, and none of them means "the peer went away".

I plan to add a connection_lost(error) handler on the I/O thread and a lost_ atomic flag. The handler ends the waiting requests on that chain at once with the error and wakes the resolver so it drops and reconnects the socket. I am not overloading reset_, because it only means "drop the rest of the stripe" and does not call for a reconnect. on_read probably needs to route EOF and connection-reset errors to the handler, and the connect loop needs to check closing_ and throw conn_error, which the constructor comment should then say. Tests should pin down three things: a server-side close fails pending requests well before their timeout, the port reconnects afterwards, and construction during library close throws conn_error without waiting out the 2 s.